When the program is started with a stop signal already ignored, as under nohup or as a shell's background job, it still reacts to that signal and stops the run. It should respect the caller's choice, keep those signals ignored, and run to the end.

Right now stop_set() unconditionally adds SIGINT, SIGTERM and SIGHUP to the set the stop handling works on. Whatever is done with that set probably overrides the disposition the process inherited. So a SIGIGN set by nohup, or by a shell for a background job, gets replaced, and a stray SIGINT or SIGHUP ends the run. I want to check each signal's current disposition with sigaction, without changing it. I'll skip any signal whose sa_handler is already SIG_IGN, so that signal is left out of the set and stays ignored. If sigaction fails, I still add the signal, so the normal path keeps its behavior.

The fault-injection helper that sends SIGINT to its own process and then polls for up to 5000 iterations waiting for the signal to be seen needs the same awareness. When SIGINT is ignored it must return after the kill instead of waiting for something that never comes. A test should run the binary under a shell that traps INT to empty with the signal-while-writing fault. It should pin down exit status 0 and that the output file exists.